The simulator can serve its detectors only on a pty or a real serial device. We need it to serve them over TCP as well, either as raw RTU frames the way a serial device server passes them, or behind a Modbus TCP/RTU gateway. That way masters that reach detectors over a network can be tested. The gateway's wait for a detector's first byte should be configurable.

Today the Options struct carries `device` for a real serial port, or nothing, which means a pty. There is nowhere to say that the line is a TCP listener, and nowhere to set how long a gateway waits. I am adding `listen` as an optional PortUrl. It is optional because the absence of a URL is the ordinary case, and a URL keeps both schemes, tcp:// and modbus-tcp://, in one field along with host and port. Adding a second string field beside `device` would mean parsing the URL again elsewhere.

`gateway_timeout_ms` defaults to 100, matching the help text. It is the wait after which the gateway answers exception 0x0B. The option parser still needs work to fill both fields and to reject combinations such as `--listen` together with `--device`; I need to check how it handles that. Tests should pin the default, the parsing of both schemes, the default port 502 for modbus-tcp, and bracketed IPv6 hosts.